The configuration panel still opens in a plain system window: a single border, the system menu and a minimise button. It should use the application's own skinned frame, with a caption and frame drawn around the menu bar, displays and status bar. The right-click system menu should be the panel's existing minimise/close popup. The window height must still follow the bars as the View commands show and hide them. The panel should also appear a set half second after the program starts, not at a delay measured from when the form finishes creating, so startup feels the same from run to run.

Today `TTikkoraPanel` derives from `TForm`. Its constructor sets `bsSingle` and the `biSystemMenu`/`biMinimize` icons. `ArrangePanels` ends by setting the window height to `placement.ClientHeight`, and the main-window test pins this by expecting `Height()` to equal `ClientHeight()` once the menu bar is hidden. `FormCreate` just enables `StartTimer`, so whatever that timer waits for is counted from the end of form creation. How long construction and `FormCreate` take therefore shifts the moment the window probably shows.

I'll base the panel on `TSkinnedForm` and drop the border-style and border-icon calls, because the skin draws its own frame. `SystemPopup` is the natural system menu, so I'll hand it over with `SetSystemMenu` right after it is made. The window then owns a caption of `SkinCaptionHeight` plus a one-pixel frame line. `ArrangePanels` has to set the outer height to `SkinCaptionHeight + placement.ClientHeight + 1` rather than the bare client height, and the comment must say so. `WndProc` has to forward to `TSkinnedForm::WndProc` rather than `TForm::WndProc`, and the header has to include the skinned-form header. The test expectation changes to the same caption-plus-client-plus-one sum, so a hidden menu bar still leaves only the frame around the client.

For timing, I'll pass the program's start tick into the constructor. A zero default means "now", taken from `GetTickCount64`, so existing callers keep working. Whether the real entry point passes its own tick still needs a look. In `FormCreate` I'll set `StartTimer`'s interval to the rest of 500 ms after the start tick. If 500 ms or more have already gone by, I'll use 1, because a zero interval probably would not fire at all. The tick count is monotonic, so the unsigned subtraction cannot go negative. A benchmark that measures the time from start to the window being mapped will show whether this holds.